The modular-arithmetic tests leave two edge cases unchecked. Nothing pins down that a negative exponent makes ModPower and ModPowerPlain return 0, rather than a power of the exponent's magnitude. Nothing checks that a CMontgomeryForm built on an even or zero modulus stays within its own memory. Callers should be able to rely on both behaviours, and the sanitizer build should catch any regression.

ModPowerPlain returns an empty CBigInteger when the modulus is not positive or the exponent is negative. So 2^-3 mod 7 gives 0, not 8 mod 7 and not an inverse power. ModPower probably behaves the same, but I want a test on each function so neither drifts. I'll place those checks in ModPowerEdges next to the zero and negative modulus cases, and add a short comment on the early return in ModPowerPlain saying why it gives 0. The Montgomery form is documented only for odd moduli. The callers here never build an even one, but the class should still not read or write outside its buffers if someone does. I'll say that in the class comment and back it with a separate test that the sanitizer build runs.

For modulus 1000, ToMontgomery and Multiply return meaningless values, so I won't assert exact results. I'll only check that Multiply's product has fewer than 3 words, which is a loose bound that still catches gross overruns. The sanitizer does the real checking. For a zero modulus I expect ToMontgomery(3) to be zero, and squaring that zero should also give zero. That pins the degenerate case without depending on any internal representation.